The maintenance runs (synchronisation, temporary-table cleanup, FDB update) each report to the user through their own callback interface. One has information/warning/error/confirm, another has stopRequested/error, and each copies its own throttling of the progress bar. Because of this the windows cannot share one way of showing boxes, asking questions, logging lines, moving the bar and staying responsive. I want all of these runs to talk to one shared run-feedback interface, with the sync-specific phase notifications kept separate. The tests' recording helper has to follow so the maintenance tests still capture messages, questions, log lines, progress and interrupts.

Today the test helper `RecordingReporter` derives from `maintenance::SincroReporter`. It overrides information, warning, error, confirm and confirmWarning and tags each one as "I:", "W:", "E:", "Q:" or "QW:". It also overrides logLine, progress, interruptRequested and the phase hooks such as analisiIniziata. The production side is moving: `eseguiSincronizzazioni` now takes a `platform::RunFeedback` plus an optional `FasiSincro*` for the phases. Errors and warnings go through `tell(kind, text)`. Copy progress goes through `step`/`restartThrottle`, which replaces the local QElapsedTimer. So the old reporter base no longer fits the new signature, and the helper has to implement both new bases.

The single `ask(kind, text, buttons)` entry point replaces five methods, and I have to rebuild the old tags from its arguments. If the buttons are anything other than `Ok`, the call is a question. It gets "QW:" when the kind is Warning and "Q:" otherwise, and it returns `answer` mapped to Yes/No through `fitAnswer`, so a button set without Yes/No still gets a valid answer. A plain Ok box takes its tag from the kind and returns Ok. I add a "?:" fallback so that an unexpected kind shows up in assertions instead of passing silently. This keeps the existing expectations on `messages` valid without rewriting every sync test. `logLine` becomes `line`, and progress and interruptRequested keep their meaning.

One case needs care. Before, a confirm with a warning icon was "QW:". It stays that way only if production passes Warning together with a question button set. That probably holds for the confirmWarning call sites, but I should check them. The header also needs the RunFeedback include. The tests should pin down that the tags are unchanged and that question answers follow `answer`. They should also cover the phase events, which still arrive through FasiSincro.